When a call such as creating a PDF or appending pages from another PDF fails, the caller gets only a failure status. The reason exists only as a trace-log line, and only when logging is on. Most users run with the log off, so they cannot tell a missing file from a damaged one or an encrypted one. Callers need to be able to ask, after a failed call and on the same thread, why it failed and which file it concerned, whether or not the log is on.

Today `TraceMessage` checks `IsEnabled()` first and returns early, and `WriteFormattedMessage` returns when the log is off or when `sWritingEntry` is set. With the log off, nothing about a failure is kept anywhere. Every trace line is also treated the same way. That includes harmless ones, such as `PDFObjectParser::ParseDictionary` noting a duplicate key. So even if I kept the lines, I could not tell a failure from a remark.

My plan has three parts. First, keep a `thread_local` reason that is reset whenever an operation begins, with the file path that operation concerns. Second, keep the first failure line after that reset, not the last. The lines that follow the first one are usually the layers above giving up, such as "failure occured while parsing", and they say less. Third, add a separate note path, `TraceNote`, for lines that are not failures, and move the duplicate-key message onto it.

The reason must be formatted even when the log is off. I format it only while no reason has been kept yet, so a chain of give-up lines costs one `vsnprintf`. Because the same `va_list` is still needed for the real log write, I `va_copy` it first. I cap the kept text at `kMaxMessageLength`. Keeping the reason per thread means a second thread beginning its own operation cannot overwrite this thread's reason.

The writer's and parser's entry points have to call `BeginOperation` and expose a getter. Those need a look across the entry points. The test should pin down the following:

- With the log off, no file is created, a note leaves the reason empty, and the first failure wins over later ones.
- A second thread's failure stays out of this thread's reason, and its file stays its own.
- A 6000-character message is kept as 5000 characters, which pins down what `kMaxMessageLength` must be.
- With the log on, both the note and the failure are written with their stamps, and the reason is still the failure line.